Large copies into freshly allocated series buffers are slow, because the destination pages are faulted in one at a time while the memcpy writes them. Expanding or copying a big series, which is common, should not pay a page fault per page. Small copies must not get slower.

In expand_series_copy, when the buffer cannot grow in place, the content is memcpy'd from the old block into the new one. copy_series likewise copies the whole area from the head to data_end, because bytes past the tail can matter (a bitset's filled capacity). Both destinations are new blocks whose pages are probably committed but not yet mapped, so each page costs a fault during the copy. The arena now gets a prefault helper that asks the kernel to populate the range in one call where MADV_POPULATE_WRITE exists. It skips ranges under PREFAULT_MIN and touches only whole pages inside the range. I call it just before each memcpy, using the exact length about to be written: len in the expand path, data_end minus head in the copy path.

I call it at the copy sites rather than inside the allocator. Not every allocation is followed by a full write, and only the caller knows how many bytes it will write. Copies that are small, or that grow in place, return early or fall below the threshold, so they lose nothing. The same call belongs in the other bulk-copy spots too: the cell group writer and copy_part's block copy. A test should check that a copy or expansion of a series larger than the threshold keeps its contents byte for byte, including bytes past the tail, and that the code still builds and behaves on platforms without the madvise flag.